Programs built on this framework start slowly. The first text they lay out has to wait while the font configuration is read, and that wait is a sizeable share of start-up. I want that reading to overlap the rest of start-up, so windows appear sooner and nothing else changes.

Today the TApplication constructor creates the QApplication, sets quit-on-last-window-closed off and goes on setting up. Nothing touches fontconfig until Qt lays out text for the first time. Then FcInit runs synchronously and reads the whole configuration. The header comment puts that at about a fifth of start-up work. The window-system connection and form creation don't need fonts, so that reading can run alongside them. I'll add a std::thread member, fontConfiguration_, started from the initializer list through a helper next to the font code that just calls FcInit. It runs before qt_ exists, so the overlap starts as early as possible.

The race is harmless. Fontconfig's configuration belongs to the process, and if Qt asks first, fontconfig keeps whichever configuration finished first. So I don't need a lock or a wait on the Qt side. The destructor has to join the thread if it is joinable, before DestroyComponents, so a std::thread is never destroyed while still joinable. The font header declaring the helper needs <thread>, and the font source needs to include fontconfig. A test should construct and destroy an application straight away without crashing, and should check that text measured right after start-up is correct.